The resistant-class-by-hr page wastes space. Its full-width title sits on a line of its own, and the on-screen hover readout sits in a separate strip at the bottom. In the charts, the rotated vertical-axis label "Carga de cálculo (kN/m²)" crowds the tick numbers. The page should be more compact, with the readout in the header beside a shorter title and the axis label clear of the numbers.

Right now TCurvaClase::CreaPagina places a 600-px-wide title at the top and LPunto at AltoPagina - 30, spanning the full width, below both charts. The charts start at y=34 and are 360 tall, with a 12 px gap between them. So the layout ends near 766 and the label fills the band under that. If I move LPunto into the header I can drop that band and cut AltoPagina from 800 to 780. That leaves a small margin under the second chart. I shorten the title to "Clase resistente según hr" and narrow it to 380 px. LPunto then goes at x=400, width AnchoPagina - 410, so the two share the first row without overlapping. LPunto stays marked screen-only, so print output simply gets a shorter page. I still need to check whether anything else relies on AltoPagina being 800.

In the drawing code the rotated axis title is positioned relative to e.area.left(), so it drifts into the tick labels. I anchor it to the zone's left edge instead, which means DibujaEjes needs the zona rectangle passed in. I also widen the left margin in CalculaEjes from 5.2 to 5.8 letter units so the ticks have room. A test should check that the title and LPunto geometries don't intersect. It should also check that the second chart's bottom stays within AltoPagina.